The start-up sequence repeats itself. Every early exit shows its message and returns its outcome as a separate pair of statements: once for sockets, the package, the trailer, the header, the script in three places, and the pictures. Each of those pairs can drift from the others. The welcome and splash pictures are extracted by two nearly identical blocks that differ only in which path they fill.

I want the same behaviour with one place deciding which message and caption go with each way start-up can end, and one place handling a picture. Reviewing and changing the start-up should then not mean checking the same logic many times.

RunStartup walks through numbered steps, and each step that can fail ends the same way: a ShowMessage call followed by a return of a StartupEnd value. The pairings are fixed. Sockets that fail use kMsgSocketsFailed with an empty caption, so the framework shows the program's own title. The package failures use kMsgPackageOpenError, kMsgPackageCorrupt or kMsgPackageDamaged with kCaptionError. ScriptUnreadable is returned from three places, always with kMsgScriptOpenError. The picture step uses kMsgPicturesOpenError. Because the text and the outcome are written out separately at each site, nothing ties a given end to its message. ScriptUnreadable in particular could silently get a different text at one of its three sites.

My plan is a small helper in the anonymous namespace that takes the end, shows its message and returns it. Every exit then becomes a single return. The texts sit in an array indexed by the enum value, in the order SocketsFailed, PackageUnreadable, PackageDamaged, PackageCorrupt, ScriptUnreadable, PicturesUnreadable. The caption is empty only for SocketsFailed. I prefer the array to a switch because the mapping reads as one table.

That table only works if the enum's values run from zero in exactly that order, and that still needs a look at the StartupEnd declaration. A static_assert that the array size equals PicturesUnreadable plus one catches a missing or extra entry, but not a reordering, so the order check has to be done by eye. The helper should also never be called with an end after PicturesUnreadable, such as a success value if the enum has one. Every call site passes a literal failure end, so that holds.

The pictures follow the same idea. Both blocks parse a file-table line, call ExtractStoredFileNew at packageDataBase plus the entry's offset with the entry's size, and clear the path when the result is NotCreated. A file that could not be made new is not ours, so no page may show or delete it. I will fold this into one function that takes the target path and returns false only in that NotCreated case. The welcome picture ignores the result, as it does today. For the splash I can chain the checks: the line is read, it carries the splash tag, and then the picture is extracted. Short-circuiting keeps the present order. No extraction is attempted, and the splash path is left as it is, when the line is missing or untagged. showSplash ends up false exactly when it did before, and it can now be const. The line buffer is a char array, so I rely on the const char* overload of ParseFileTableLine, which reads up to the first NUL, just as the string_view conversion did.

I need the iterator header for std::size. The cleanup inside the script-extraction failure, which clears scriptFilePath when the result is NotCreated, must stay before the return and not move into the helper, since it belongs to that one site.

Tests should drive each failure through a fake platform and check the returned end together with the exact text and caption, including the empty caption for sockets. They should cover all three ScriptUnreadable routes. For pictures, tests should check that a NotCreated welcome clears its path and start-up goes on. A NotCreated splash should clear its path and leave the splash unshown. A missing or untagged second line should leave the splash path untouched with no extraction attempted.